Several tests check one record field by field, with a separate EXPECT_EQ for each string. When a record comes out wrong, the output shows one mismatch at a time, or a scatter of lines, and it is hard to see the whole record at once. In the contacts-collection test, the patient's identity fields, the hospital-request fields and the PPIP contact fields should each be checked as one comparison. A failure should then show the full expected and actual set side by side. Coverage and the explanatory failure notes must stay the same.

The test RecordsAreGroupedByPatientAndEachCategoryGivesItsLine checks the first patient with four separate equalities: codice_fiscale, sesso, comune_catastale and comune_istat. It checks the ricovero contact with six more for data, tipologia, motivo, ipotesi, codice_icd9 and codice_icpc2, and only the data check carries the note "the request's own date". It checks the third contact's tipologia and motivo one at a time. If the parser shifts fields, for example by putting motivo where ipotesi belongs, gtest prints several unrelated mismatches. It does not print one record that makes the shift obvious.

I'll join the related string fields with "|" and compare each group against one expected literal. The same approach is being applied across other test files. A custom matcher or a struct equality operator would also work, but both need new support code. Joining strings keeps the test self-contained and gives a readable diff. The "|" separator keeps an empty field visible and stops neighbouring values from running together. Non-string checks stay as they are: richiesta_ricovero with EXPECT_TRUE, tipo against Contatto::Tipo::kPpip, and the size ASSERTs with their messages. The "the request's own date" note moves onto the combined ricovero comparison, so the context is kept. Checks that stand alone, such as contatti[0] and patient b, stay as single comparisons.

The expected values must not change: "RSSNNA60A42L736X|F|L736|027042", "20261103|B|Dolore toracico|Non specificata|786.50|K74" and "N003|Vaccinazione antitetanica". The test keeps pinning down exactly what it pinned before. Only the grouping changes, so the existing data should still pass. The only risk is a field that contains "|", and none of these values does.